Nothing stops one address from opening presenter claims on a room as fast as it likes, and every claim gets a full look from the presenter gate. Claims from a single address should be throttled so a real studio still reconnects freely but an endless stream is turned away.

Today the relay limits how many questions one address may post, using an AddressBuckets at kQuestionsPerSecond with a burst of kQuestionBurst. Presenter claims have no such limit: admitPresenter sets the message size limits and hands every socket straight to m_gate->challenge, however many arrive from the same address. I'll add a second AddressBuckets, m_claimBuckets, at 2 claims per second with a burst of 10. That is generous for a studio that reconnects once per cut, and it reuses the per-address bucket the question limit already relies on. I won't build a separate counter. In admitPresenter I take from the bucket before anything else and answer with refuseForNow, so a throttled claim never reaches the gate.

At the same time, each room gets a cap on viewers per address, checked in the viewer join. A test opens twice kClaimBurst claims at once from one address. It checks that each one is closed without being admitted. It also checks that some of them, but no more than kClaimBurst, reach the gate's "another presenter" refusal, and that the rest are turned away earlier. Then it fills the room up to kMaxViewersPerAddress and expects the next viewer to be closed with the per-address message, while the presenter stays connected.